Every timed spot in the benchmarks reads the clock twice by hand, then pushes the same duration into the spread and into the iteration time as two separate steps. This duplicates boilerplate, and the pieces can drift apart. I want each timing to be taken once and recorded through one path. I also want the spread reported further into the tail than the 99th percentile, so that rare slow ticks can be told apart from the single maximum.

Today BM_BusyTick and play_day each call Clock::now() before and after the work and subtract the two readings. They then hand the difference to Spread::add, and in the busy-tick case also to SetIterationTime. The other present benchmark follows the same pattern. The `using bench::Clock` here exists only to support this. I'd rather have Spread own the timing: a small start token that reads the clock when it is constructed, and an add that takes the token, reads the clock again, stores the nanoseconds and returns the duration. Callers that also feed manual iteration time can use that returned value, so both measurements come from the same pair of readings. Callers like play_day can ignore the return. This keeps the moment the clock stops exactly where it was, right after the timed call and, in play_day, after present.

The allocation counter snapshot still sits outside the timed region, as before. In BM_BusyTick the start token is constructed after a0 is taken, matching the old order. With this in place I can also add a p999 counter next to median, p99 and max. A test should check that add stores one sample per call and returns a duration that matches the stored nanoseconds.